Several test files each carry their own copy of the same page-building helpers. One test file keeps a padding marker and a random marked page. Four test files build an 8-bit grey page, and those copies drift apart in size, palette and pixel content. Put these in the shared test pages header so that every test of refusal for non-24-bit pages and of untouched padding builds the same page.

At the moment one test file defines MarkPadding, which fills the bytes from 3 * width up to Stride() with 0xA5 ^ i ^ y. The same file defines MarkedRandom, which wraps test::Random, and an EightBitPage(w, h) that writes a 40-byte header, a full 256-entry grey palette and patterned pixel bytes. Three other files each keep their own parameterless EightBitPage. Two of those are 4×4, and one is 3×2 with a hand-sized block. All three have a zeroed palette and zeroed pixels. The copies only need to be 8-bit, but they already disagree. I'll move the most complete version into the shared header and give it defaults of 4×4. Then existing calls with no arguments keep working, and the caller that passes sizes still can.

In the header I'll seed the marker with 0x5A instead of 0xA5. That doesn't matter to the callers, because they compare against the marked source rather than against fixed values. I still need to check that no test hard-codes the old constant. The callers bring the helpers in with using-declarations: test::EightBitPage, MarkPadding and MarkedRandom in one file, and the tintora::test:: forms in the others. The refusal tests that used the 3×2 page now get a 4×4 one. They should still only assert that a non-24-bit page is refused, so I'll check that none of them depends on the old dimensions. The benchmark files get a similar cleanup of their own: a shared ScanPage and TimeResize replace the copies there.